The diagnosis feature (resolving a ping target to an address, running the path search from a device, and clearing the path highlight) depends on the whole lab object. It only needs the workspace side: the canvas, the store and the related state. Diagnosis should take that narrower workspace state so it no longer depends on the full lab.

Today `diagnosisAddress`, `diagnose` and `clearDiagnosis` take a `Lab` and include the lab's header. What they use is the canvas highlight collections, and probably the store and reachability search through the same object. Other workspace code like the overlays, canvas clicks and lab file handling is moving to a `WorkspaceContext` declared in the workspace state header. So diagnosis should follow, or it will still pull in the lab model and callers will have to hand it a full `Lab`. I keep the parameter name `lab` so the bodies don't change and the edit stays a pure signature swap. I do this rather than adding overloads, which would keep the dependency alive.

The header's forward declaration changes from `Lab` to `WorkspaceContext`, and the source swaps its include for the workspace state one. I still need to check that `WorkspaceContext` exposes every member the bodies touch, such as `canvas`, and whatever `diagnose` uses for the store and search. I also need to check that every caller now passes a `WorkspaceContext`. A test should confirm that resolving a port or device name still gives the same address, and that `clearDiagnosis` empties both `highlightItems` and `highlightLines`.